Exported workbooks depend on the user's language settings. In a decimal-comma locale, numbers such as cell values, column widths and margins come out as "98,5", and spreadsheets do not read them as numbers. In Turkish, sheet names that differ only in case, like "Readings" and "READINGS", are both accepted, and spreadsheets refuse that file. The export should produce the same valid file in every language.

The workbook wrapper hands sheet names to the writer's workbook_validate_sheet_name and then workbook_add_worksheet. At close it calls workbook_close, which serializes the whole file. Both steps rely on the C library under whatever locale the process has. Duplicate-name detection uses the C case mapping, and in Turkish that leaves "i" and "I" without a common case. Number formatting follows the locale's decimal separator. I can't fix this inside the writer, so I'll put the C locale in place around these calls with the project's ScopedCLocale guard. For names, it has to cover both validation and adding the sheet. For Close, I scope it inside a block around workbook_close only. That way the locale is back before the failure path removes the temp file and calls check(error). I don't want to switch the locale for the whole program, because the user's own formatting needs to stay as it is.

For tests, I'll loop over "C" plus the test locales and skip any that can't be set. In each one, adding "READINGS" or "readings" beside "Readings" must fail with "Worksheet name is already in use." A report-level test should compare the zip parts of workbooks exported under each language, with the created and modified timestamps stripped out, and expect them to match exactly.